The headless self-play simulator still needs a GUI application and an offscreen display platform, and it has to build fake screen, sound, cursor, shell and font services just to start. It should run on a plain core application and link against game rules and set-up only, not widgets, multimedia or pictures.

This header declares the abstract Sound interface, the Qt-backed QtSound beside it, and a recording sound for tests. QtSound pulls in QHash and a forward declaration of QSoundEffect. It holds the resources and pacing references, a table of QSoundEffect pointers and a table of playing times, both keyed by upper-case name, and a pointer to the effect now playing. So anything that includes this header for the interface also takes on the multimedia-backed class. That is part of why self-play drags in the widget and multimedia layers. The same split is probably wanted for QtMessageBoxes and MakeRealPlatform, and the real classes need a home in the GUI side, which I still have to check.

I move QtSound out and keep only the interface and the recording test double here. I do not wrap it behind a build flag. Its QHash include and the QSoundEffect forward declaration go with it. Every file that constructs QtSound has to include its new header. Self-play should no longer set a sound at all, rather than keep a silent one, since set-up no longer plays or draws anything. A test should pin down that the recording sound still records each play and still spends a waiting play's time on pacing. The self-play target should build and run under a plain core application with no display platform.